The bank page 3 tests still read the page's export headings, export cells and row cursor from the game state, but these now belong to the page writer that draws the page. Left as they are, the tests check the wrong object, and they no longer show that each writer keeps its own export. Update the page 3 tests so every export and row check goes to the writer used for the pass. The silent-pass test should compare what the printing writer and the quiet writer each stored. The test coverage itself should stay the same.

Today the page 3 fixture prints through `PrintBankPage3(gs, pw, kBank)` and then reads every exported heading and cell through `gs.gexporthead` and `gs.gexportcell`. The final row check reads `gs.grow`. So the test assumes the game state holds the export grid and the row cursor, and that the writer only draws. The sibling page tests are moving to `pw.exports.gexporthead`, `pw.exports.gexportcell` and `pw.grow`. That tells me the grids now live on the `PageWriter`, under an `exports` member, and the cursor is on the writer too. Page 3 has to follow or it reads stale or empty data.

The fix is mostly mechanical, but the places it touches matter. `ExpectLine` hands off to the shared `ExpectNoteLine` helper. On page 2 that helper now takes the writer as well as the state: `ExpectNoteLine(dev, gs, pw, 2, kBank, l, right)`. The state is still needed, because the expected amounts come from `gs.dd` and `gs.oo`. The writer is needed because the exported cell has to be read from it. So I pass both rather than dropping `gs`. The same split holds in the body of each test. Figures like `gs.dd(kBank, HedgingCost)` or `gs.gbankname(kBank)` stay on the state. Only the export lookups and the row move to `pw`.

The silent-pass test is where the new ownership counts most. It prints once with `pw` and captures that export. Then it builds a quiet `PageWriter` over its own `RecordingDevice`, makes a non-printing state with `PrintableState(quietWriter, kBank, false)`, runs the page again and compares captures. With the grid on the writer, the second capture has to come from `quietWriter`, not from `*silent`, and the first from `pw`. So `CaptureExport` now takes a writer. This makes the comparison stronger. The two passes write into separate writers, so an equal result means the silent pass really stored the same cells on its own. It is not just reading what the printed pass left in a shared place. The checks that the quiet device holds no texts and no lines stay as they are.

One edge case is reset between prints. Page 2's `Fresh` now calls `test::ClearGrids(pw)` after rebuilding the state. That probably means resetting the state no longer clears the export grid, since the grid sits on the writer. The page 3 tests each print once per fixture, so I don't think they need a clear. But a page 3 test that prints twice on the same writer would need it, and I should check whether any does.

The rest of the file follows the same pattern: the reserved-heads loop over `356 + i` for i from 1 to 25, the commitments grid's heads at `38 + i` and cells at `37 + 5 * r + 1 + i`, the branch count at cell 94, and the "Hedging costs" head and cell at 81. Moving the reserved loop body onto its own line is only for line length. `CaptureExport` and `ExpectNoteLine` are shared helpers, so their new signatures have to match what pages 1, 2 and 4 use. That probably lives in a common test header I'll need to look at.

The tests should still pin down the same facts. That means the exact heading strings and exported amount formats, like "-3.125", "7." and "0.", and the bold rules, which do not change. The row cursor ending at `Single(44)` now counts on the writer. The silent pass, captured from its own writer, must equal the printed pass, and nothing may be drawn.